When a directory below the themes root holds no usable theme, the tool says nothing about it. `themes` lists only registered themes, and `watch` reports only added, removed and current themes. A user whose theme is malformed, or whose theme duplicates another theme's UUID, has no way to learn why it is missing. I want `themes --all` to also list each such directory with a one-line reason. I want `watch` to report those directories at startup, and again once things have settled after a change. The test suite should cover both behaviours.

Today the test harness's `run` helper captures stdout and decodes it with `QString::fromUtf8(bytes.constData(), bytes.size())`. The rest of this test file exercises `themes`, `watch`, install, remove and import, but only for themes the library registers. A directory the registry skips is invisible. The `themes` subcommand prints registered themes only, and `watch` prints only added, removed and current lines.

The tool side compares canonical directories of registered themes against the entries under the themes root. For each leftover entry it asks `EmoticonThemeFactory::diagnoseTheme` for a reason and keeps the first line of it. If the diagnosis has no objection, I explain the silence instead: another registered theme already holds that UUID and was found first, or its service is another theme's, or it is still being copied in. I put this in one shared function so that `themes --all` and `watch` give identical wording. `watch` reports through a single-shot timer set to 11000 ms, one second past the 10-second copy grace. The timer restarts on directory changes and on `availableThemesChanged`. Reported lines are remembered, so a directory is not announced again while its line stays the same.

The new test `unregisteredDirectoriesExplained` writes two themes that share the UUID u1, plus a `Broken` directory holding a truncated `<emoticon_theme`. For `themes --all` it should pin three things: the directory path, an indented line containing the XML path followed by "is not well-formed", and the "is also the registered theme 'Theme u1', which was found first" wording. For `watch` it should start the process and read output until "watching" appears. That works because the startup report is printed before that line. The test then expects "refused  <root>/Broken  " and terminates the process.

Separately, the `fromUtf8` call in `run` gets `qMax(0, int(size))`. GCC cannot prove the size is non-negative, and a negative length would make `fromUtf8` fall back to strlen. Clamping keeps that path provably unreachable without changing the result.